A compiled graph that multiplies activations by the transpose of a fed weight, as a linear layer writes it, currently copies the whole weight. The feed is converted to f32 into the arena, and a half-precision weight is cast to f32 and then transposed as full tensors before the product runs. For large weights this wastes memory and time. The product should instead read the weight's [N, K] rows where the caller already keeps them, as halves or floats, and the arena should hold no copy. Results must stay the same as the unfused graph's.

Today the compiler gives every feed slot of kind kFeed (and every arena slot) a place in the arena, unless it has zero elements or lives inside another slot. At run time the executable converts the caller's bytes to f32 there, except for f32 feeds that can be used in place. The planner is gaining a kFusedStoredMatMul step that takes a and the placeholder w directly, with the permute and the optional cast already absorbed. The compiler therefore has to decide which feeds that step may read raw, and it has to keep those feeds out of the arena.

A feed qualifies only if every use of it is input 1 of a stored matmul, through its root slot itself and not through an alias. It must not be read by any other step and must not be a target. If any other reader existed, that reader would expect f32 data in the arena, so I cannot apply the rule per step. I mark the feed as stored only when it has stored uses, no other uses, and a nonzero element count. I record uses by root so that aliases count as other uses. One catch is that slot_of may create slots lazily. I touch every input's slot first, so that the usage vectors are sized after all slots exist. Targets count as other uses too. In layout, stored slots skip the arena. Each step that reads a stored slot gets a fed vector sized to its inputs, which the executable fills with the caller's pointer and type. The executable also checks that the type is f16 or f32 and that the data is aligned. The kernel side needs a look so that it honours the fed bytes.

Tests should compare the fused results with the unfused ones byte for byte. They should cover f16 and f32 weights, with and without the cast, and odd shapes as well as a long K. They should also confirm that the arena holds no copy of the weight.